When the XML writer refuses a dataset because an attribute name is not one XML can carry (for example "two words"), the error names only the element, such as "element: vkds:SubreadSet". It does not say which attribute caused it. On an element with many attributes, the user has to guess which one to fix. The refusal should name the offending attribute, the way the "empty namespace declaration" refusal already does. Separately, several test files have lines longer than the project's formatting limit. They should be brought back in line so the formatter leaves them alone.

Right now, setting `d.Attributes()["two words"] = "x"` on a SubreadSet and writing it gives exactly this message: the prefix, then "not a name XML can carry:\n  element: vkds:SubreadSet". That is the whole text. Compare the empty namespace declaration case, `d.Attributes()["xmlns:e"] = ""`. Its message already gives a second context line, "\n  attribute: xmlns:e". The two refusals are about the same attribute map on the same element, yet only one of them tells the user which key is at fault. The missing line is the whole problem. An element can carry many attributes, and a generic "not a name" with only the element leaves the user hunting.

The cause is probably that the name check in the writer reports its context at the element level, whether the name it checked was the element's label or one of its attribute keys. The code that builds these messages needs a look to confirm that. My plan is to have the attribute-name path add the same "  attribute: <name>" context line that the namespace declaration path uses. The element-name path stays as it is. The headline text "not a name XML can carry:" stays the same.

I could fold the bad name into the headline instead. The "namespace prefix without a namespace: zz" message does that. I prefer the indented context line. The same headline then serves element names and attribute names, and the element line comes first in both. The extra attribute line matches a format the writer already uses for attributes. Anyone reading or parsing these messages sees one shape for "something about this attribute on this element".

The edge cases are the element-name refusals, which must not change. `DataSetElement{":x", ...}` should still produce "not a name XML can carry:\n  element: :x" with no attribute line. The "zz:Thing" prefix case also keeps its current text. The bad attribute name in the test contains a space, and the message should print it exactly as given, "two words", with no quoting or escaping. The control-character text refusal for NumRecords is a text problem, not a name problem, so it keeps only its element line.

The rest of the work is formatting. Several test files have lines that run past the formatter's column limit: long `EXPECT_EQ`/`EXPECT_NE` calls, streamed `<<` explanations, chained `DataSet{...}.Root().ExternalResources()...` calls, and long string literals. I'll let the formatter wrap them. That means breaking after the opening parenthesis, putting streamed messages on continuation lines, and splitting one XML literal into two adjacent string pieces. Adjacent literals concatenate, so the document text stays byte-for-byte the same. None of these edits should change what any test checks. The `ExternalResources().Add(...)` call and the `ExternalResource segments{...}` initializer are just wrapped the same way.

The test that pins this down is the existing `NamesAndTextsXmlCannotCarryAreRefused`. Its expected string for the "two words" case becomes the full message ending in "\n  attribute: two words". The neighbouring expectations for ":x", "zz:Thing" and "xmlns:e" stay as they are, which guards against the attribute line leaking into element-name errors. Comparing the exact string rather than a substring makes sure the order and indentation of the context lines are fixed too.